The windowing interface the toolkit uses still speaks in the raw bit values of one particular system. Extended-style masks, redraw flag words, a four-byte blend record and layered-update flag words all pass through it. The X11 backend and the null test platform have to decode Win32 style bits to work out whether a window is frameless, on top, click-through or layered. We want the interface to state intent instead: whether the window is layered and click-through, at what opacity a push is made, and from which press point a drag starts. Then backends and tests can check behaviour and not bit patterns.

Today the director test checks a push by its flags word against platform::kLayeredAlpha, its blend record's blendOp, sourceConstantAlpha of 230 and alphaFormat of 1. It checks the panel window by masking its exStyle with kExStyleLayered and kExStyleTransparent. These constants and BlendBytes are going away from the shared header. WindowParams now carries frameless, onTop and inTaskBar booleans in place of style words. The layered state is set through a SetLayered call that takes layered and clickThrough and returns whether anything changed. The null platform's window record will probably expose layered and clickThrough flags directly, and its pushes will probably record colorKeyed and opacity. So the test has to say the same things in those terms. The push is not colour-keyed, is 32 bits per pixel, which implies premultiplied per-pixel alpha, and has opacity 230. The window is layered and not click-through, because the panel must take the mouse.

BeginWindowDrag now receives the press coordinates. X11 ignores them because its drag remembers the press from the button event, but other backends probably need them. I could leave the drag test alone, but it is the place to pin that the press point, and not the current pointer position, is what gets passed. In the threshold test the press is at 50,50 and the drag starts when the pointer reaches 50,54. So dragPressX and dragPressY should both be 50, and a later move must still not start a second drag.

The layered-window tests elsewhere and the X11 backend are moving to the same vocabulary. Those changes go along with this one. The rest of this file still needs a look for any leftover use of exStyle, pushes' flags or blend fields.